On a destination's page in the web interface, the job list is fetched through the scheduler's jobs resource rather than the printer's or class's own resource. The scheduler therefore applies the wrong location's access rules to that request. Each page's Get-Jobs should be checked under the rules for the page it belongs to.

Today GetJobs always posts its Get-Jobs request to "/jobs/", whatever the URI. That is fine for ListJobs, which asks about ipp://localhost/jobs/. But DestPage passes a printer or class URI and still lands on "/jobs/". The scheduler picks its access rules by request resource, so the destination page is judged by the jobs location's policy instead of its own. I could try to work the resource out from the URI inside GetJobs. That would mean parsing the path and guessing the folder, which is brittle. Each caller already knows which page it serves, so I'll have the caller pass the resource explicitly.

ListJobs passes "/jobs/". DestPage passes "/classes/" or "/printers/" based on is_class, matching how it builds the URI through Folder. The header comment should say why the resource is passed. The browser test should check that the scheduler challenged the programs and logged alice as the acting user for the cancel, the add and the access log entries.